The target list is gaining "Next solar eclipse visible here" and "Next lunar eclipse visible here". If one of them is selected, the saved state would record a target row that other readers of the settings file don't know. Saving should keep the file readable by them while still keeping the eclipse kind.

CaptureState copies s.TargetIndex straight into state.target. Until now that was fine, because the target list had rows 0..15. The search header now sets TargetCount to 18, with the two visible-here eclipses at 16 and 17. The saved item is meant to hold only rows 0..15, so every reader of the 27 items can still take the file. Writing 16 or 17 would break that promise.

I will route the value through SavedTargetIndex, which the search header declares. That function maps the visible solar row to "Solar eclipse" and the visible lunar row to "Lunar eclipse", and passes rows up to TargetLastSavedIndex through unchanged. A second item would need a new file layout, and clamping to some arbitrary row would lose the kind of eclipse, so I prefer this mapping. The new rows come after the existing ones, so the old numbers stay valid. A test should check that 16 saves as TargetSolarEclipseIndex (10) and 17 saves as TargetLunarEclipseIndex (7). It should also check that 0..15 round-trip unchanged.